The plan panel's export quietly falls back to the desktop's own launcher whenever nobody has given it one, so a test, a benchmark or a caller that forgets the setup call ends up opening real files and asking the system for the spreadsheet program. The launcher should be something every creator of the panel has to supply up front. That way no panel can exist that reaches for the real desktop by accident, and the wiring is visible where the panel is built.

Today PlanPanel holds a nullable Launcher pointer that is set through setExportLauncher. It also has a unique_ptr it fills lazily. When exportTable runs with no launcher, it builds a SystemLauncher, keeps it in m_ownLauncher and exports through that. The dependency is optional and set after construction. The settings host remembers to call the setter, and the test fixture does too, but the refused-save tests, the missing-library test and the benchmark build panels with no launcher at all. If any of them ever reached export, it would talk to the real desktop. I would rather make this impossible to get wrong than keep patching callers. So I'm taking a Launcher& in the constructor, stored as a reference member, and dropping the setter, the owned fallback, and the system_launcher include and <memory> from the panel. The reference has to outlive the panel, as the old setter's comment already required, so I'll move that note onto the constructor's documentation.

Every construction site has to change. The settings host passes m_parts.launcher directly and can hand the new panel straight to setPlanPanel. The test fixtures, the missing-library test and the panel benchmark each need a FakeLauncher. The statistics benchmark has its own NoLauncher, which can give way to the shared fake as well. The tests should still check that export goes through the supplied fake, and that a panel rebuilt after a restart works with a launcher passed in at construction.